The parameterised device tests currently show up in results as index-numbered cases, such as BufferSizing/0 or Orientation/3. When one fails, the name alone does not tell you which width, height, data-width mode, readout order or top-down setting broke, so you have to count through the value list. Each generated case should carry a readable name built from its parameters. That makes failures and filters self-explanatory, and it also gives a stable name to use with --gtest_filter when rerunning one case.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore names each instance by its position. The BufferSizing suite runs SizingCase entries over several resolutions and data-width modes, and the orientation suite runs OrientationCase entries over readout orders 1 to 4 with topDown 0 or 1. In both, the indices say nothing about what is being tested.

GoogleTest accepts a name generator as the fourth argument, so I will pass a small lambda over TestParamInfo at each site. I am not writing a PrintTo overload or a separate named generator, because a PrintTo overload would not affect the test names. For SizingCase the name is width, "x", height, then "_mode" and dataWidthMode, all built with std::to_string. That needs <string>, which I am including explicitly instead of relying on it arriving through another header. For OrientationCase the name is "order" plus readoutOrder, then "_topdown" plus topDown. Sibling suites get the same kind of generator, for example bytes-based names for the chunk cases and hex model names for the branch cases.

The edge cases are uniqueness and legal characters. GoogleTest rejects duplicate names and anything outside alphanumerics and underscore. The sizing list contains 640x480 with modes 1 and 2 and other distinct pairs, so it must include the mode, not just the resolution. The orientation list holds each (order, topDown) pair once, so those two fields are enough. All the values are non-negative, so no minus sign appears. The test is simply that the binary registers without a duplicate-name error and lists the new names under --gtest_list_tests.